The search text can now be a regular expression, but starting a search with a pattern that does not compile should not run at all. Instead the user should see the error, keep the results of the previous run, and have the focus land in the search text field so the pattern can be fixed. The preview should also highlight regex matches of the last run and respect automatic encoding detection.

ActStartSearchExecute builds the criteria with CriteriaFromControls and then commits to the run straight away. It resets FCancel, stores FLastTerm and FLastIgnoreCase, and works on the file list. With regex support arriving, a bad pattern would only fail somewhere inside the run, after the list was already disturbed. So I compile the pattern up front with CompiledPattern(criteria) before touching any state. If it throws EZolvError, I move the focus to PnlMain->CbxTerm, show e.Message() through Dialogs().ShowError, and return. The earlier results stay put and the focus goes where the fix belongs. This early return has to come before the criteria controls are disabled, otherwise the focus handling for the run would fight it.

The compiled regex and whether the encoding index is kAutomaticEncodingIndex are kept in FLastRegex and FLastAutoEncoding. AnalyzeSelectedFiles passes them to RunPreview, and FormCreate resets them. The members belong in the header, and the includes for the content headers and QComboBox are needed here. A test should check that an invalid pattern leaves the list and the last term untouched and focuses CbxTerm. It should also check that a valid regex reaches the preview.